When an SSL option in a config stanza has a value that does not parse, the loader warns and names the value it keeps using. Because the server kind and the client kind read the same stanza, the same warning appears more than once in a process. This is noisy and looks like separate problems. Each key and value pair should be reported only once per process.

Today `invalid()` calls `s_log.warn` every time it runs. The message gives the key path from `keyPath(key)`, the bad value, and the value in use. Nothing remembers what has already been said, so every load of the stanza says it again. That includes a server-kind load and a client-kind load reading the same keys. I'll keep a process-wide set of reported entries and warn only when an entry is new. The entry is the key path and the value joined by a newline, which keeps them distinct. Including the value means a changed bad value is still reported. The set and its mutex are allocated once and never destroyed, so nothing tears them down during static destruction. The lock is needed because loads may run on more than one thread, probably.

The existing test checks each bad value once and expects exactly one line per key, so that test keeps passing. Its table is one process, though. I'm changing the `allowSslRenegotiation` value to "never" so it is a value no other case in the same test run uses. Then I'm adding a second server load with that same key and value, which should log nothing. That pins down that the repeat is silent.